The package verifier judges text with the framework's UTF-8 check. That check accepts overlong forms, surrogates and code points past U+10FFFF, and strings built from such bytes can then overrun their storage. Entry text and names should be accepted only when they are well-formed UTF-8, with the same rule used wherever outside text is read.

Today PackageVerifier checks bytes with juce::CharPointer_UTF8::isValidString, both for file contents that carry no UTF-16 byte order mark and in isWellFormed on a string's raw UTF-8. That framework check lets through overlong encodings, surrogates and code points beyond U+10FFFF. A later juce::String built from those bytes can then run past its storage. OutsideText::isValidUtf8 already exists as the project's check for outside text. It also refuses zero bytes. Tightening it to reject overlong forms and surrogates gives one rule for every reader, and a second local validator would drift from it. So both calls here switch to it, passing the size as size_t and dropping the int casts.

The ALSA port list should switch too. It currently passes a fixed 256 to isValidString, where the length should come from std::strlen. The MIDI trace tests should pin down rejection of an overlong three-byte form, an overlong two-byte form, a surrogate, a code point past U+10FFFF and an overlong four-byte form. They should also check that the boundary forms just inside the valid range are still accepted.